Several wrong programs get past the compiler today without the error they should produce. One case is a record or struct that has been cut into pieces, has one piece moved away, and is then used or assigned whole. Another is a uint64 array that is given an array or copy of a different size. A third is a helper's joined uint64 array result that is cut again when indexed. Each of these should be reported, or handled correctly, and the golden stderr tests should cover each case.

The golden standard-error test runs a table of named programs and expects exactly one diagnostic from each. It already covers recording whole values on one path and cutting a record and then reading it whole, along with related cases. What it lacks is the case where a piece of a cut value is moved away and the value is then used whole. An array whose element was moved is already treated as consumed in that situation. A record, whether bound to a name, used in a helper, or held in a struct's field, should be treated the same way. When such a value is assigned into another struct's field, the message should name the part that was moved, as it already does for structs. I plan to change the move tracking so that a cut value carries the moved-piece state of its parts. I will also check array fields.

Separately, uint64 arrays probably compare only their element type at assignment, so a mismatch in size slips through. I will fix the type check so size is compared in plain assignments, clone sources, cut clones, helpers, typed declarations and fields. There is also a helper's uint64 array result that was joined back after a cut: when it is indexed, it must not be re-cut. I will add one golden case for each path. Each case expects a single error, or for the last one a single expected diagnostic, so that missed or duplicated errors are caught.